The thread classes used by the match controller are each tied to it. The computer-play thread and two near-identical display threads (one for the end-of-hand dialog, one for the game-over message) hold a reference to the controller, call its internals, and need friend access to do so. The two display threads and the two call sites that start them duplicate the same code. The threads should become generic workers that know nothing of the controller, so the controller keeps its worker-side methods private and the duplicated display-while-waiting logic lives in one place.

Today TCompPlayThread takes a TMatchController and a playFirst flag. In Execute it calls PlayerNBeforePlay and EndTurn, and then SequenceEnded through Synchronize. TDisplayInfoThread and TGameOverDisplayThread each store the controller plus a copy of their data (the THandEnd and the winner QString), and each synchronizes one controller call. The controller grants all three classes friend access. At both call sites it repeats the same steps: build the thread, set lowest priority, Resume, run the call directly on the GUI thread if Resume fails, then WaitFor.

I will have TCompPlayThread take two std::function values, a body and an end. The controller then passes lambdas that capture playFirst and call its own private methods, so the header no longer needs match_rules.h, QString or the controller at all. The two display threads collapse into one class that synchronizes a single std::function. The shared create/lower-priority/resume/fallback/wait steps go into one private controller helper that HandEnded and the game-over branch of EndTurn both call. The friend declarations can then go, and the worker-side methods EndTurn, Pace and the rest move into the private section.

The old end-of-hand display thread copied THandEnd because the rules' figures might not outlive the step. Now the lambdas capture end and winner by reference. That is fine only because the helper blocks in WaitFor, or runs the call inline, before the caller returns. The destructor still calls Terminate and WaitFor. Exception forwarding in the sequence body and the order of decrementing FRunning before the end hand-off stay unchanged. Tests should pin down that the sequence still ends with SequenceEnded, that Busy is false by then, that the hand-end and game-over displays still appear, and that the inline fallback still works when the thread cannot start.